The SQL generator's entry points still carry the form-event names: chkDistinct_Click, optSQLCom_Click, TabSQL_Click, cmbDelTable_Click, cmbAppendTable_Click and cmdAddMakeTable_Click. The window layer has methods with the same names, and sqlgen::TabSQL_Click gets called from inside SqlWindowTabs::TabSQL_Click, so a reader cannot tell the widget handler from the generator logic. The reset code calls cmdAddMakeTable_Click with index 1 even though no click happens. I want the generator functions to have names that say what they do to the statements. Behaviour should not change.

Today the generator header declares its operations under names taken from widget events. Examples are optSQLCom_Click(g, v, index), TabSQL_Click(g, v, previousTab) and cmdAddMakeTable_Click(g, v, index). Their bodies are plain state transitions. optSQLCom_Click maps the index to a StatementKind and ignores anything outside 0..4. It switches TabSQLTab and calls TabSQL_Click with the previous tab, reassembles SELECT, and sets the group and order modes and the focus. cmdAddMakeTable_Click commits the name on 0, withdraws it on 1, and does nothing on other indexes. None of this needs a click, and QueryReset::clearModel calls the commit function with index 1 only to withdraw the name.

The problem is naming and layering. SqlWindowTabs has its own chkDistinct_Click, TabSQL_Click and optSQLCom_Click that drive the real widgets and then call into sqlgen under the same names. Inside SqlWindowTabs::TabSQL_Click, the call to sqlgen::TabSQL_Click reads like recursion unless you catch the namespace. I want the window keeping the event names and the generator using verbs for what it does: ApplyDistinct, SelectStatementKind, EnterSqlTab, ApplyDeleteTarget, ApplyAppendTarget and CommitMakeTableName.

I considered splitting CommitMakeTableName into separate commit and withdraw functions, since the index switch is also a leftover of a button array. That would change the contract the header describes: other indexes do nothing, and index 2 returns OK with nothing changed. It would also change test expectations. A pure rename keeps the change mechanical and reviewable. Splitting can come later.

Everything that references the old names has to move together. That covers the declarations and their comments in the header; the SelectStatementKind comment mentions TabSQL_Click and must name EnterSqlTab. It covers the definitions, and the internal calls from SelectStatementKind to EnterSqlTab and from FillDeleteTableCombo to ApplyDeleteTarget. The window wrappers in SqlWindowTabs and the QueryReset lambda need updating too. The EnterSqlTab header comment also mentions cmdSQLView_Click and cmdEditWhere_Click. Those look like window-side handlers, so I leave them alone, though they are worth a look. Other callers of cmbAppendTable_Click or cmbDelTable_Click in the window layer probably exist and need checking, because the compiler will catch any I miss only if the old declarations are gone.

The tests in this file call the generator directly, so they are renamed in step without any change to expectations. That includes SelectStatementKind with index 7 leaving optSQLCom at Select, and CommitMakeTableName refusing "other.Big" without locking the box. It also covers committing "Big Orders" producing the bracketed INTO text, index 2 leaving the Remove button visible, and index 1 emptying and unlocking. EnterSqlTab keeps the scratch-pad cases: blanks only give no Execute, and a statement after a line break enables it and sets gScratchSQL. Those expectations staying identical is exactly what shows the rename is behaviour-neutral.

Some state fields still carry widget names, such as v.optSQLCom, v.TabSQLTab and v.enabled.cmdRunQuery0, and so do some test names. They are view-state names describing controls, so they stay as they are. The change is limited to the function names, which is where the confusion with the window handlers comes from.